The terminal version of the lab has no way to switch to a different topology. To try another network you have to quit and restart with a new file. The desktop app lets you open a topology while running, so the terminal should too. The wanted behaviour: a key asks for a topology file path on the input line. After typing the path, the user confirms with the usual "Are you sure?" question. The running lab is then replaced by a fresh network built from that file, and the old routers' consoles disappear from the screen. Cancelling leaves the running lab untouched, including any half-typed console line. The help text should list the new key.

Right now `TerminalFace::start` builds the `Simulation` from a `SimulationPaths` it makes on the spot out of `options.app_dir` and `options.log_file`. It then starts it on `options.topology` and calls `watch_consoles()`, and nothing keeps those paths. `dispatch` routes keys to the open question, then the router picker, then the picker-opening keys and the other keys the face handles itself, and everything else goes to the router console. No key leads to a new topology, so the only way to change networks is to restart the program.

To rebuild the simulation later I need the same paths again, so I'll keep them in a member `paths_` and create the simulation from it in both places. For typing a file name I want something that behaves like the router picker: a small prompt object that owns the input line while it is open and returns a value when the user finishes. The picker returns a router number. This prompt returns a string. In `current_frame` the input line shows whichever of the two is open, with the caret at the end, just as the picker does now. In `dispatch` the prompt's branch comes right after the picker's. A new `kOpenTopologyKey` (Ctrl+O) opens it, and that check has to come before the fallthrough to the console so the key never reaches the router. The prompt itself, with its "Esc: no" wording, editing and Backspace, probably needs its own small class next to the picker.

Replacing the lab is the risky part. I ask first with `message_box` and `OkCancel`, reusing the confirm pattern from quit, and return unless the answer is Ok. That return is what keeps the typed console line when the user cancels. Before dropping the old `Simulation` I detach every router console's view by calling `set_view(nullptr)`, and I clear `watches_`. Otherwise the consoles could call back into the face while, or after, the simulation is destroyed. Then I build a new simulation from `paths_`, start it on the file, and call `watch_consoles()` again. I reset `scroll_back_`, ask for a full `clear_screen_`, and reset `last_tick_` so the first tick doesn't count the time spent in the dialog. Whether a bad path makes `sim_->start` fail cleanly still needs a look. I'm leaving that to the simulation's own error handling.

The help string gets a line for Ctrl+O between the clock keys and quit.

The test should type something at the console first. Then it presses Ctrl+O, types a path with a slip and a Backspace, and checks the prompt text on the input row. It cancels with "c" and checks that the router count and the typed line are unchanged. Then it repeats and confirms, and checks that the router count went from 2 to 3, that `topology_file` matches, and that the typed line is empty. The status line should start with "Router 1 of 3". Finally F3 should reach the new third router and the frame should show its lines.